The window tests cannot check what the clickable links do. Clicking the logo, the test server label or the maker's label should open an address on the desktop, but in the headless test rig such a click would either go to the real desktop or go unseen. The rig should catch these requests so a test can check which address each link opens, without launching a browser.

The test rig builds the panel from the headless platform parts. It swaps in a counting beeper and wraps the settings store in CountingSettings, but it leaves the desktop service alone. Whatever the default desktop does with OpenUrl, a test cannot see what the links asked for. That matters now because the window tests want to click imgLogo, Label8 and lblScada and then compare the addresses they requested against kSiteUrl and kTestServerUrl.

I will do the same thing as with the beeper and settings. A small RecordingDesktop subclass of platform::Desktop adds each URL to a vector and returns true, so the panel treats the open as a success and nothing is launched. Rig creates it before frmMain is built, sets p.desktop to it, and keeps a shared_ptr as a public member so tests can read desktop->opened. This needs <vector>. The test should compare the full ordered list from three clicks, one per link. That checks the order and that each link opens the right address, including the two that share kSiteUrl.